Registering a patient over a slow link makes too many round trips to the server. Opening the connection asks for the database's own dialect. Appending prepares statements only to learn the table's columns, then draws the generator value and sends the insert as prepared statements. Finding an existing patient needs a lookup and then a second query to confirm it. Each step is a separate exchange, and together they make registration sluggish. Registration should need as few requests as possible. It must keep reading IDs exactly, and it must work against both dialect-1 and dialect-3 databases.

Today `TIBDatabase::Open` sends an info request for `isc_info_db_sql_dialect`. It lowers the stored dialect to the database's own, or to 1 when an old database does not report one. `TIBDataSet::Describe` fills `fields_` by preparing the lookup on the generator's field. `NextGeneratorValue` goes through `Generator`. `Append` prepares the insert statement, and `Post` executes that prepared statement. Every one of these is at least one exchange. On a slow line they add up, even though a registration already reads the catalogue for NULL flags and defaults.

The dialect request can go entirely. Every column arrives in the type the program asks for under either dialect, so sending in the stored dialect is enough. Lowering to 1 is actually harmful: dialect 1 would wrap the generator's 64-bit value at 2^31. So `dialect_` simply becomes `definition_.sql_dialect`. The header comment on `SQLDialect` must stop promising the lowered value. The existing test expected 1 for a dialect-1 database. It should now check that dialect 3 is used against both kinds of database and that a stored ID is still found.

For the columns, I can drop the prepare-to-describe and widen `kCatalogueSql` to return `RDB$FIELD_TYPE`, `RDB$FIELD_LENGTH` and `RDB$CHARACTER_LENGTH`. `ReadCatalogueEntry` maps the catalogue's type codes to the SQL_* types a registration writes. Unknown codes become 0. The width is the character length, falling back to the byte length when that column is NULL on older databases; in the 8-bit sets that is one byte per character. `Describe` then builds each `Field` from the catalogue and marks it as read, so it is not read twice. `PrepareStatements` used to rely on `Describe` preparing the locate. It now has to prepare `PrepareLocate(generator_field)` itself when no fields exist yet.

The generator draw and the insert become single unprepared requests through `ExecuteImmediate`, with an INT64 result column for the generator. For the insert, `Append` parses `insert_sql` into positional text and parameter names once. It runs each name through `FieldIndex`, so a column the table lacks is refused before a generator number is drawn. `Post` then binds by those names. The alternative was to keep the prepared insert, but preparing costs a round trip, and preparing is the only thing it still did.

To find a known patient in one request, I am adding `Summarize`. It works only in browse mode. It sends a count plus `MIN` of chosen columns, each read in a caller-given type, for the rows where the column equals a bound value. The value is trimmed when `trim_compared_texts` is set. Column names come only from the program. For one row, the minimums are simply that row's values. If no row comes back, it throws.

The ID check inside `FieldAsInteger` moves into a free `KeyValue`, so the summary's ID is judged by the same rule: never NULL, no fraction, nothing beyond 32 bits. This matters for dialect-1 `NUMERIC(15,0)` IDs read as doubles, where 7006.6 must fail rather than round to 7007. Tests should pin down that rule through the summary with 2147483647, -2147483648, 2147483648, 100000000000001, 7006.6 and 7006. They should also check that the count is 0 for an absent identifier. The caller still needs a look: it must fall back to the ordered lookup whenever the summary cannot decide.